The roll button's caption is built in English only. After each roll it shows the player's name and then a fixed suffix: "roll! [2 rolls left]", "roll! [1 roll left]", or "Select Score to Finish Turn". The game is being made translatable, and the other texts are moving to the chosen language. This caption has to follow that language too, and it must use the correct plural form for the number of rolls left.

Right now roll() chooses one of three hard-coded English suffixes based on rollCount. It appends that suffix to the player's name, cut to its first 10 characters. Because the name comes first and the suffix is glued on, a translator cannot reorder the sentence. The "1 roll" and "2 rolls" forms are also separate literal strings, so a language with other plural rules has nowhere to put them. I'll turn the whole caption into a format string with the name as a placeholder. The rolls-left case goes through trn, so the count picks the plural form. The final case goes through tr. I'll put the rolls-left caption in its own rollCaption(rollsLeft) helper and add a translator note explaining the brackets.

The current code treats any rollCount other than 1 or 2 as the last roll, including values outside 1..3. I'll keep that by testing exactly for 1 or 2 and computing 3 - rollCount. A test should check the English captions for rollCount 1, 2 and 3 against today's wording. It should also check that a name longer than 10 characters is still cut, and that a catalogue with its own plural forms picks the right one.